Copying selected list rows to the clipboard builds its text inside the UI routine, mixed with the list-control calls. That makes the row and column layout impossible to test or reuse without a live list. The formatting should be plain, testable logic, and the copied text must stay the same, including non-ASCII characters.

Today `CopyListRows` walks the list and keeps only rows whose `LVIS_SELECTED` state is set. It appends each column's `GetItemText` to a `QString`, puts two spaces between columns, ends every row with "\r\n", and hands the result to `AfxSetClipboardText`. I'll split the work. This routine only gathers the selected rows' cell texts into a vector of string vectors. A separate plain function, `ListRowsText(rows, nColumns)`, joins them. It is the same move as replacing the app's local `ExtensionOf`/`FolderOf` with the shared path helpers in `common`.

The texts cross the boundary as UTF-8 through `toStdString` and come back through `fromStdString`, so nothing the list shows is lost. I pass `nColumns` along so the joiner knows the intended width. Tests should pin the existing layout: two-space separators, "\r\n" after each row, and no separator before the first column. They should also cover no selected rows, giving empty text, cells that are empty, and a non-ASCII cell surviving the round trip.